When the hub's server refuses a request itself, for example a body over the length limit (413) or a head that does not parse (400), it writes the refusal and closes at once. If the client is still sending, the close can reset the connection, and the client may never see the status it was sent. Also, a client that simply drops the connection partway through a head currently gets a 400 written back, as if it had sent garbage. Refusals should reliably reach clients, and only a head that actually fails to parse should get a 400.

Today `refuse` builds the response, sets the lowest layer's expiry to `server.limits.request`, writes with errors ignored, and returns, so the connection closes right away. In the 413 path the client is usually still sending a large body. Closing a TCP socket with unread bytes in the receive buffer tends to make the kernel send a reset. That reset can discard the response before the client's stack hands it to the application, so the client sees a reset connection instead of a 413. The 400 path is also too loose. It refuses whenever `head_bytes > 0` and the error is not a timeout. That includes end of stream, a partial message, and transport errors, where nobody is there to read an answer.

I'll fix the close first. If the write fails I return at once. Otherwise I half-close the sending side with `shutdown_send` on the raw socket and read and discard what the client keeps sending, then let the connection end. The drain is bounded two ways so a hostile or endless sender cannot hold the task. A short expiry (`kLinger`, one second) is set on the lowest layer, and a byte cap (`kLingerBytes`, 4 MiB) limits how much I read. I read from the lowest layer rather than through TLS. The bytes are junk I'm discarding, so there's no reason to decrypt them, and the TLS state after a refusal doesn't matter. Lingering on the socket's own close option could look simpler, but it does not stop the reset caused by unread data, and it blocks in close. Draining explicitly is the dependable form.

For the 400 decision I'll add a `malformed` check instead of counting bytes. It accepts errors in Beast's HTTP error category, compared against the category of `http::error::bad_method`, except `end_of_stream` and `partial_message`, which mean the peer stopped. Timeouts and socket errors come from other categories, so they end the connection silently. The 413 path is matched before the `head_error` branch, so it is unaffected.

Tests should send a body over the limit without waiting and check that the client reads a 413 rather than a reset. A garbage head should still get a 400. A client that closes mid-head, or goes quiet, should get no response. A client that keeps streaming after a refusal should be cut off within roughly the linger bound, not held open.